The logic that decides where the emulated device's files live is duplicated. It exists once in the file-mapping code and once in the command-line tool that sets up the device. Two copies can drift apart, and then the tool would create a device root in one place while the file layer reads from another. Both should always agree on one location.

Today MapPath resolves a CE path against a file-local DeviceRoot(). That function uses CEDEVICE_ROOT if it is set and non-empty. Otherwise it uses XDG_DATA_HOME/cedevice, and failing that HOME (or /tmp) joined with .local/share/cedevice. The init path of the cedevice command-line tool has a byte-identical copy in its own anonymous namespace. Nothing ties the two together, so changing the lookup rules in one place would quietly split where the tool creates the root and where MapPath resolves files.

I'll move this logic into a single shared helper, declared in a small header under the cedev namespace. Both callers will include it, and both local copies go away. The resolution order, the empty-string checks and the /tmp fallback stay exactly as they are, so behavior does not change. Any other place that builds this path probably needs a look too. A test should pin the precedence, empty-variable handling and the missing-HOME fallback, and check that both callers agree.